When a clone save cannot be written because the folder won't take it yet, the save dialog says "Not saved". That is wrong, because the file keeps a copy and writes it later. The operator is told the save failed when it is only waiting. The dialog should say the save is not written yet, and then show "Saved" once the kept copy actually goes in.

Right now CCloneSaveDialog::OnOK writes the lines through CTextFile and sets the progress text from file.IsOk() alone, either "Saved" or "Not saved". The file reports its own errors, but it can also keep the write for later. The dialog can't see that, so a kept save looks the same as a lost one. CPendingWrites::IsKept(path) tells whether the path is waiting. In that case I show "Not saved yet" and start a QTimer on the dialog that checks every 500 ms. Once the path is no longer kept, it stops and sets "Saved". A plain "Not saved" stays only for a real failure. I'm polling rather than waiting for a notice from the pending-writes code, because I don't know that it emits any. A timer owned by the dialog also ends with the dialog.

There are edge cases. OnOK can run more than once, so I create the timer once, restart it, and store the path in m_strKept rather than reading m_strPath inside the lambda, since the user may choose another file later. The header needs the QTimer pointer and the string member. A test should block the folder, call OnOK, and expect "Not saved yet" with the path kept. It should then lift the block, call RetryKept() and expect 0, wait for "Saved" to show, and check that the file holds the content.